Applying the limiter to a WAV or AIFF track loads the whole track into memory, which is costly for long recordings. It also writes back over the working file, so a track the limiter refuses partway through can end up half-changed. Limiting should stream through the track in blocks and leave a refused track exactly as it was.

For plain gain, the AIFF strategy already levels the samples a block at a time, straight in the file. With a limiter it does something else: it reads all of the sound data into one buffer with readSampleData and runs PcmSampleCodec::level with the limiter. It then writes the buffer back over the same bytes with writeAt and returns the gain reduction. The comment says this is because the limiter looks ahead across the whole track. The WAV strategy probably works the same way, but that needs a look. I'm moving the limiter path for both formats onto a shared routine in PcmLimiting. It closes the stream, reads the samples in blocks, writes into a new file and then swaps that file in for the working copy.

I don't want to reuse the in-place block loop. The limiter's lookahead makes its output run behind its input. Also, a refusal halfway through would leave limited and unlimited samples mixed in the file. Plain gain keeps the in-place path and returns 0. The limiter's gain reduction now comes from the new routine. This file's header comment has to describe the block reading and the new-file replacement. Tests should check three things: the limited samples match what the whole-buffer path produced; the header bytes and the file length are unchanged; and a refused track is left byte-for-byte untouched.